Several places look up a project-tree node by its record key, and each does it in its own way. The navigator search has a private recursive lookup, while other code either iterates the tree or keeps a stored node pointer, which can go stale once the tree is rebuilt. Finding a node by key should behave the same everywhere, including skipping items that carry no record.

In the navigator search, TargetOf resolves a hit through a file-local findNode pair. One overload takes the tree and walks its top-level items, and the other recurses through children comparing GetNodeRec(item).Pt with the key. It calls GetNodeRec on every item without checking that the item carries NodeRecRole data, and it duplicates logic that already exists elsewhere. SelectTreeNode in the document form, for example, iterates with QTreeWidgetItemIterator and checks validity first. Trees are rebuilt under their users, so the document's stored treeNode pointer is also fragile. The fix is for callers to keep the key and look the node up again each time.

I will add one shared FindNode(QTreeWidget*, double) next to LoadSubTree in the node-tree code. It returns null for a null tree, walks every item in iterator order whether hidden or not, skips items without a valid record, and returns the first match. I considered moving the recursive version out instead, but an iterator gives the same pre-order first match with less code. With that in place, I delete the local helpers here and call FindNode. DisciplineSubtree::Remove, SelectTreeNode and the new ShowNodeJj use it too. A test should pin down three cases: a null tree, items without a record, and a nested or hidden node that is still found.